The desktop game build drops its archive manifests, gfx.dat.manifest and sfx.dat.manifest, into the game's data folder beside the archives. These files are only used by the editor to decide which archives an update must repack. They name the author's own media folders, so they should not ship with the game. The shipped folder should hold only the game's files, and the manifests should stay with the editor in its work area. A manifest left in the data folder by an older build should not survive into the new one.

Today runDesktopBuild writes each archive's manifest right next to the archive in the target's data folder. The reference test in this fixture expects exactly that: the game tree lists data/gfx.dat.manifest and data/sfx.dat.manifest. The pool-change test checks that data/sfx.dat.manifest goes away once sfx.dat is no longer built. The manifests drive update builds, where only archives whose pool changed are repacked. But they record media by the names of the author's folders, and that bookkeeping does not belong in what players receive.

My plan is to give DesktopBuildJob a separate folder for the manifests under the editor's work directory. In the fixture that folder is work/build/game. One other option is to keep the manifests in the target and just leave them out of some packaging step. Nothing here packages the desktop folder, though: the folder is the game, so anything written there ships. A second option is to drop manifests and always repack everything. That loses the partial-update behaviour UpdateRepacksOnlyArchivesWhosePoolChanged pins down. So I am moving where the manifests live, not whether they exist. The job also takes the project's serialized parts from writeProjectParts, plus another string that I leave empty here. The Android job and the benchmark get the same project-parts argument. The benchmark passes no manifest folder, so that field needs a usable default, probably one that still lets the build run.

The edge cases are as follows. A target built by an older version may still hold data/gfx.dat.manifest. The build must remove it, or the "only the game's files" promise breaks on upgrade. So the reference test seeds that stale file first and expects the tree to come out without it. When an archive drops out, as sfx.dat does in the update test, its manifest in the new folder has to go too, not just the archive. I also need to check that the update path reads manifests from the new folder, so that a first build after the move repacks everything and nothing crashes.

The tests should pin down three things. After a reference build the target tree holds no manifest at all. The manifest folder holds exactly gfx.dat.manifest and sfx.dat.manifest. The sfx manifest vanishes from the manifest folder when its archive stops being built. The other fixtures move to saving through a real ProjectFile, which fits the project parts now being fed into builds.